When a message box's text is taller than the box can ever get, because the box already fills the screen's work area, the text is cut off at the bottom. Only its beginning shows, and the rest cannot be reached. On a small screen (640 × 480, for example) this hides the end of the terms text, which users are asked to read and accept. The message should scroll in that case, with a visible scroll bar, the mouse wheel and the usual navigation keys. The box should stay inside the work area, and its buttons should keep working.

Today, when `text_fits_` is false, `BuildMessage` gives the label the full `width - 86` by `height - 68` area and sets `top_left`. The text is anchored at its beginning and simply clipped at the label's bottom edge. The layout has already done what it can by widening the box and letting it grow to the work area's height, so once that limit is reached, nothing lets the user see the rest. The terms text is the obvious case, and a small work area is enough to trigger it.

I want to keep the layout as it is and make the label scroll only in the no-fit case. The buttons stay on the bar at the bottom. The label gives up `kScrollBarSpace` on its right for a toolkit `ScrollBar`, `kScrollBarWidth` wide, placed 2 pixels in from the right edge of that strip. I measure the message with `MeasureTextBlock` at the narrowed width, plus `kScrollSlack` so the last line's descenders aren't clipped. `scroll_max_` is that height minus the label height, floored at zero. The line step is the measured height of a single "国", floored at 1, so it matches the font's line height. The page step is the label height less one line, never below one line. An alternative is a separate scrolling edit or a paged dialog, but the label's own `ScrollText`/`TextScroll` together with the toolkit's scroll bar keeps the skinned drawing and avoids a second rendering path.

Input comes from three places, and all of them must leave the bar and the label agreeing. `ScrollMessageTo` clamps to 0..`scroll_max_`, sets the bar's position, and moves the label only if the position actually changes. The wheel arrives at the label, so I subclass `Label` as `MessageLabel` and have it hand the `WM_MOUSEWHEEL` delta to a callback. The box turns each notch into three lines and does nothing when the text fits. The keys (Up, Down, PageUp, PageDown, Home, End) should work wherever focus is, so I hook the window's key-down handler. It returns 0 when `OnScrollKey` consumed the key and 1 otherwise, and `OnScrollKey` returns false when the text fits, so other keys still reach their existing handling. Dragging the bar itself goes through its `OnScroll` callback straight to `ScrollText`.

One subtle cause of a wrong `scroll_max_` is that `MeasureOnScreenDc` builds its font from `spec.family` directly, while the label draws with whatever family is actually available. If the requested family is missing, the measured height could differ from the drawn height, and End might stop short of the last clause. I change the measurement to use `DrawableFamily(spec.family)` so both sides use the same face.

Boxes are pooled and rebuilt, so `scroll_max_` is reset both at the start of `BuildMessage` and in `OnDestroyed`. Otherwise a reused box could answer keys or the wheel for a scroll range it no longer has. To test this without a small monitor, `WorkArea()` needs a way to report a chosen rectangle, so I add an override that takes a `RECT` pointer (nullptr restores the desktop's area). For inspection, the box also exposes the current scroll, the maximum, the label and the bar.

The test should set a 640 × 480 work area and open the terms. It should check that the box's height stays within 480, that the maximum is positive, that the bar exists, and that the text starts at 0. A wheel notch should move the text forward but not to the end. PageDown should advance substantially or reach the maximum, End should hit the maximum, and Home should return to 0. After every step, the bar's position should equal the label's scroll. At the end, the full measured text should fit above the label's bottom, and the label's lowest rows should actually contain ink. "确定" should still answer.